The hand-built BMP tests cover OS/2 2.x headers, shortened info headers, 2-bit pixels, short palettes and the OS/2 Huffman/RLE24 compressions, which the BMP Suite's questionable files already cover. Drop the duplicates so each behaviour is tested in one place and the shared header helper stays simple.

Right now BmpHeaders takes an optional infoSize so tests can claim a 64- or 16-byte OS/2 header and append the rest themselves. Only two sets of tests use it. One is the hostile-files loop that expects "unsupported compression Huffman 1D" and "RLE24". The other is the Os2HeadersShortPalettesAndIndicesPastThePalette layout test. The BMP Suite conformance tests probably already run pal1huffmsb, rgb24rle24, the OS/2 2.x and 2-bit files, and the palette-cut-short files, which makes these cases redundant. I still need to check in conformance_test.cpp that they are really covered before I delete anything. If I leave them, the helper keeps a parameter that exists only for duplicate tests.

I'll remove the compression loop and leave a comment pointing at the two Suite files. I'll drop infoSize so the helper always writes 40, and update its doc comment. The indices-past-the-palette check is the part the Suite doesn't cover. It should stay, merged into the RLE test, which I'll rename to cover both behaviours: index 0 gives the palette colour, while 9 and 255 give opaque black. The surviving layout test's comment should explain what the Suite lacks.